The hook-install end-to-end tests read hook commands out of the parsed settings JSON by letting a JSON value turn into a std::string on its own. The suite should compile and pass even when nlohmann's implicit conversions are switched off, so that build setting can be adopted.

In this file, the tests in InstallHooksE2E pull the Stop hook's command out of the parsed Claude settings. They do it by initialising a const std::string straight from a json element, for example hooks["Stop"][0]["hooks"][0]["command"]. That only works through nlohmann's implicit conversion operator. If the project builds with implicit conversions disabled, which is probably the goal, these lines stop compiling. The same pattern runs through the pairing, hex, seal and build tests, so they all need the same fix.

I am writing the conversion out as .get<std::string>() at each spot. I am not adding a helper, because it is one idiom and the other tests already use it. Comparisons such as EXPECT_EQ(Emit()["s"], s1) or s["name"] != secret_name compare a json to a string and do not convert, so they probably compile as they are. When a value is not a string, get throws a type error, which in a test shows up as a failure. No new test is needed. The existing assertions on the command prefix still pin down the behaviour.